When a hooked widget is destroyed while one of its events is being handled, whether by a before-hook, by the widget's own handling or by an after-hook, the event can still travel on to the parent widget as if nobody had taken it. A destroyed widget's event should end there. Otherwise parents can react to clicks or keys meant for a widget that no longer exists.

Today TControlHook::eventFilter runs the before-hooks, then passOn unless a hook handled the event, then the after-hooks. It returns true on every path past its first check, including the early returns taken when the hook or the control has gone. Returning true only stops the event from reaching the watched object. For events that propagate, such as mouse and key events, the event's accepted flag probably decides whether Qt hands it to the parent. If a hook or the widget deletes the control and leaves the event ignored, the parent probably sees it. The other event code is moving to a shared helper, platform::Survives(control, event, fire). It runs the work, watches the control and accepts the event when the control is gone. I want the hook to use the same helper rather than add its own accept calls at each return. So I move the body into a Deliver method that just returns, and eventFilter wraps it in Survives and returns true.

Edge cases: if only the hook object dies, the event is left as the widget set it. The DeferredDelete exception stays as it is. A test should have a hook, and separately the widget's own handler, delete the control on an ignored mouse press, and check that the parent receives nothing.